The lattice-based branch join used by the admissible and stable algorithms is a generic helper inside ArgumentationUtil. The semi-normalized admissible algorithm also has to spell out the row type by hand to call it. These branch-join pieces should be usable on their own, without that explicit template argument, so that ArgumentationUtil stops collecting unrelated responsibilities.

Right now evaluateBranchNode in the semi-normalized admissible algorithm declares a local alias Row for AdmissibleArgumentationTuple. It only does that to call ArgumentationUtil::joinRunsByLattice<Row>, passing the left and right child tables, the output table, an AdmissibleJoin sized to the node's vertices, and two lambdas that combine solutions by Union and CrossJoin. The normalized admissible and stable algorithms do the same. StableJoin is even defined privately in the stable algorithm's anonymous namespace. I'm moving the join machinery into a dedicated BranchJoin header, where StableJoin will live as well, and I'll let the row type be deduced from the join object, since each join struct already carries a Row alias.

That removes the explicit template argument and the local alias here. The arguments stay as they are: same tables, same AdmissibleJoin width, same combinators. So the join semantics are meant to be unchanged. I include BranchJoin.h and keep ArgumentationUtil.h, because other helpers probably still come from it. Headers that used ArgumentationUtil for bag attacks switch to BagAttacks.h and RowCollectingAlgorithm.h, and the attackedWithin expectation leaves the util test. Tests should confirm that branch-node tables for the admissible, normalized and stable algorithms are identical to what they were before the move.